End-to-end tests that run zentup in its sandbox cannot easily change the sandbox's properties.json. Each test that needs a different setting, at the top level or inside a nested object such as "dev", has to rewrite the file by hand. Tests need a simple way to adjust these settings before a run.

Today Sandbox gives each test a private copy of the program with the shipped Configuration/ files. It also offers setEnv and the run helpers, but nothing to change properties.json. I want two helpers on the sandbox. The first is a general editProperties that parses the file into a rapidjson::Document, hands the document to a callback and writes it back pretty. This reuses parseJsonFile and writeJsonFile from config/property_store.h, so tests don't each carry their own JSON I/O. The second is a setProperty shortcut for the common case of setting one member, so most tests don't have to write a lambda.

In setProperty, the optional path names a nested object such as "dev". If that object is missing it gets created. An existing member of the same name is removed before the new value is added, because rapidjson's AddMember would otherwise leave duplicate keys. The path is a single key, not a dotted path. Tests should check that the root and a nested value are overwritten, and that the nested object appears when absent.